Unpacking a packed text received from a peer trusts the four-byte length prefix at the front of the data, and trusts the compressed stream behind it to match. A peer can declare an enormous size, or send a small prefix in front of a stream that inflates to far more, and we spend memory accordingly. Unpacking should refuse anything whose declared or actual size goes over a fixed upper limit, or whose stream yields more than it declared, and return an empty string. Texts up to the limit must still round-trip.

Today the unpacking path decodes the base64 and hands the bytes to decompression, which probably sizes its output buffer from the big-endian length prefix that qCompress writes first. That prefix comes straight from the peer, so a value like 0xFFFFFFFF asks for a huge allocation before a single byte is inflated. A small prefix is no protection either: when the stream inflates to more than declared, the decompressor probably just keeps growing its buffer, so eight megabytes of 'x' behind a prefix of 16 would be unpacked in full. The existing bad-input cases (empty, not base64, plain base64) never touch either problem.

I want a limit that the helper owns, UsersHelper::maxUnpackedSize, and two rules. The declared size is checked against it before anything is allocated, with the boundary exact: the limit plus one is rejected. Then the stream is inflated with the declared size as a hard ceiling, and if it produces even one byte beyond that, the whole input is rejected rather than truncated. Checking the prefix alone before calling the existing decompressor would not be enough, since it does nothing about a stream that outgrows its prefix. A stream that ends short of its prefix is different: the prefix acts as an upper bound, so "abc" under a prefix of 10 should still come back as "abc".

Tests need a way to forge the prefix, so I will add a small helper that runs qCompress on given content and overwrites the first four bytes with a chosen big-endian value. The bad-input table gets the cases above: far over the limit, one over, a large overrun, a one-byte overrun, and the short stream. On the packing side, a text of exactly maxUnpackedSize characters must survive a round trip; I still need to confirm that the limit is counted in the same units the packer writes for such a text.